When I load a machine profile from a file, whether through the machine-loading menu entry or the command line's machine option, the program has no way to tell a real controller "$$" answer from a file with no settings in it. An empty file or some unrelated text is quietly taken as the machine, and the factory values go on looking as if they came from that file. A file that holds no setting should be refused with a clear German message naming the file, and the profile already in force should stay. When a file is taken, the confirmation should say which file the profile came from.

Today readLine trims off any bracketed comment and skips lines that do not start with '$' or have no '='. It then hands the key to settingOf, and when that finds no known setting the line is simply dropped. So readMachineProfile gives back the factory profile for an empty file, and callers cannot tell "nothing found" from "valid file with factory values". I want a flag on MachineProfileRead, anySetting, that records whether at least one line looked like a real setting. I count any "$N=value" line, not only the keys settingOf knows. A full "$$" dump with no travel-rate line is still a controller answer, while counting only known keys would refuse it. A line counts when the key is all digits and the value is a plain fixed-notation number with an optional sign. "$112=abc" then does not count, and neither do "$N=..." startup lines. I use from_chars with chars_format::fixed and strip the sign myself, because from_chars rejects a leading '+'.

Callers need two texts. noSettingText names the file and says it holds no setting. takenProfileText adds the file name to machineProfileText. The CLI readMachine has to check anySetting before it stores the bytes. The GUI menu path probably needs the same check, and that still needs a look. Tests should pin down that an empty file gives exactly the refusal line and leaves the profile in force. A normal grbl file should produce the "(aus …)" text. The fuzz check should confirm that without any setting the profile stays at factory values and every value stays positive and finite.